In the window fitted to a 600 × 550 loop frame, parts of the control panel are hard to read. The Shut-Down/Restart button only fits "Shut-Down" by dropping its caption below 8 points. The note box that says "Navigating" or "Loading" during a load is too narrow to show the whole word. Every control-panel word should be whole at 8 points or more at that window size. The groups across the panel, and the controls inside each group, must still not overlap or spill outside their parents.

Today `Form1Controls::place` gives `Command7` a width of 660 and sets its font to 7. The comment says this is so "Shut-Down" fits in the substitute fonts. The groups run Refresh at 315 (2655 wide), Zoom at 2985, Loop at 4245 and Misc. (`Frame4`) at 6405, 2220 wide. `ArrangeControlPanel` shows `Frame6` only from a panel width of 8985. It then gives the group `pw - 8670` and the note box `Text5` 150 less than that. At the design size that leaves `Text5` only 1065 twips, which is short of "Navigating" at 8 points.

The panel width is fixed by the fitted window, so I can't widen it. The room has to come from slack inside the groups. Each group but Refresh is looser than its row of controls needs. The Loop buttons can shrink from 525 to 480 and `Text11` from 480 to 420. In Misc. the Layers, Files and the last button can be trimmed, which narrows `Frame4` to 2055 and its Legend-less form to 1470. The Zoom strip `Picture18` can narrow to 1050. That budget lets `Command7` widen to 765. Everything after it in the Refresh row then shifts by 105, and the Refresh frame grows to 2760. Zoom moves to 3090, Loop to 4215 and Misc. to 6225. `Frame6` can then begin at 8295, so its width becomes `pw - 8325`. At the design size the group grows from 1215 to 1560 and the note box from 1065 to 1470. Scaling the fonts down further would defeat the point, and letting the window grow would break the fit to the image, so this repacking is the way to go.

The thresholds in `ArrangeControlPanel` have to follow the new geometry. The Legend button now drops below 8340 rather than 8685, because Misc. ends earlier. `Frame6` should appear only where its box has room for "Navigating" at 8 points. So I tie that threshold to a minimum group width instead of another magic number, and express the box's side inset as a single named amount used on both sides. With an inset of 45 a side, the hidden-frame case gives `Text5` 810 where it was 750. The threshold and design-size cases in the layout tests need new values to match. One existing case, the "main pane 9104" row at client width 10964, now also lands below the new `Frame6` threshold, so its expectation flips.

The caption of `Command7` still passes through its own fitting logic. I'll keep the font request as it is, but the test must check what the control actually renders: `CaptionFont()` must report at least 8 points for both "Shut-Down" and "Restart". For the note, the test checks the line edit's own font.

For the test, I'll add a case to the window-manager text tests. It moves all twenty `Image1` slots to 9000 × 8250, calls `FitFormToImage`, settles, and asserts `Picture4` is 9000 wide. It then measures each caption with `QFontMetricsF` against the room the widget's style actually gives. For the button that is the `SE_PushButtonContents` rect with default and auto-default features honoured. For the line edit it is the `SE_LineEditContents` rect minus the 4 pixels of text margin. It first asserts that `Frame6` is visible, so the note case is not silently skipped. The Qt style decides the contents rects, so measuring through the style avoids guessing padding for each platform.

Finally, the test checks geometry. The five groups must sit inside `Picture1` and be pairwise disjoint. Within each `Frame1` group, `Picture15`, `Picture18` and `Frame6`, every visible child widget must lie inside its parent and not intersect its siblings. Hidden children are skipped, since a hidden Legend button or note box may keep stale geometry.